The batch options and the window's own commands are meant to produce identical image and dot-listing files, but no test checks this. A check would drive the window, run the built pellmark program in batch mode with the same settings, and compare the files byte for byte. The code that launches pellmark headless and collects its exit code and output is private to the batch tests, so a window-side test cannot use it. I want that launcher shared by every test, with the existing batch tests unchanged, so both paths can be held to the same output.

Today the batch test file keeps its own helper in an anonymous namespace. The helper is a small struct holding an exit code, which defaults to -1, plus stdout and stderr bytes, and a RunPellmark function that starts the pellmark binary found in QCoreApplication::applicationDirPath. It passes the given arguments, strips DISPLAY and QT_QPA_PLATFORM from a copy of the system environment, waits up to 60000 ms, and returns the exit code and both output streams. Every batch test goes through it, and its ClearAll helper stays local.

I need the same behaviour in a new fixture-based test that compares the window against the batch run. That test types "中文" into the rich edit in two colours, then merges, mirrors, saves the image and saves the dots. After that it runs pellmark with the equivalent options and compares the files. Because the helper sits in an anonymous namespace in one translation unit, the new test cannot reach it. I could copy it into the new file, but then two launchers could drift apart, for example in timeout or environment handling. A mismatch in the comparison might then come from the harness and not from the program. So I am moving the helper into the shared test-support header and source, next to CScratchDir, ReadAll and WriteAll, which both tests already use.

The name SResult is fine inside an anonymous namespace but too vague once it is declared in a header every test includes. I am renaming it to SProcessResult and keeping the same three fields and defaults. The batch tests only need their declarations updated, and the call sites otherwise stay the same. The header declares a function taking a QStringList, so it needs to include QStringList itself and not rely on what callers include. The batch file no longer needs QCoreApplication or QProcess. The support source file will need those, along with QDir and QProcessEnvironment, and I still need to check what it already includes.

The environment stripping matters more for the new caller. The fixture test runs with a real or offscreen platform, and its environment would otherwise pass that to the child. Removing DISPLAY and QT_QPA_PLATFORM keeps the child headless, exactly as in the batch tests. Locating the binary through applicationDirPath assumes the test executable sits beside pellmark. The batch tests already depend on that, but I should confirm the build places the fixture-based test binary in the same directory, or the new test will fail to launch the child. On a failed launch the exit code is whatever QProcess reports, which is 0 rather than the -1 default, so the test's exit-code assertion passes and the file comparisons are what surface the problem.

The other project files that have to change are the build definition, if the new test is a separate source that must be registered, and the support source file, which gets the moved implementation unchanged. The frame fixture header probably needs to pull in the test-support header, since the new test uses ScratchDir-style paths and RunPellmark. That needs a look.

For tests, the existing batch cases are the regression check for the move itself. The byte-for-byte worked examples, the bad-input exit code of 2 with a single-line stderr, and the --version output starting with "pellmark " should all behave as before. The new comparison test should require a zero exit code and a non-empty frame listing, so that two empty files cannot pass as equal. It should also require identical dot and image files from both paths.